When a DICOM file gives a pixel spacing, spacing between slices, slice position step or slice thickness that cannot be used (zero, negative, NaN, absurdly small or large), the reader drops that axis without a word. It can also keep the other axes, so the image ends up with a half-real, half-guessed resolution. The wanted behaviour matches the rules the other formats are moving to. A single unusable calibration value makes the whole resolution unknown, and the user gets a read warning naming the value and its unit. No warning is given when only the file's type is being read.

Today `ReadDescription` checks each spacing in millimetres with a local `usable` lambda: finite and strictly between 1e-30 and 1e30. In-plane spacing counts only when both values pass, and then it fills x and y together. For z it picks one value, in this order: Spacing Between Slices, then the distance between the first two frame positions, then Slice Thickness. That value sets z only if it passes. Anything that fails is dropped silently. `CompleteResolution` then fills the gaps from x or with 1, so a file with good in-plane spacing and a zero slice step gets a resolution that looks partly real. The user never hears that the file's numbers were rejected.

The shared helpers give me what I need. `UsableVoxelSize` takes micrometres, so I pass `mm * 1000.0`. Its bounds are inclusive, [1e-30, 1e30], and it applies to the converted value, not the millimetre one. `UnusableCalibration` records the first bad value as "x voxel size of … mm". I'll write a small `take(axis, mm)` lambda: it sets `res`/`known` when the value is usable and otherwise notes it, with the axis letter from "xyz". x takes the column spacing, `inPlane[1]`, and is tried first, so x is the axis named when both in-plane values are bad. After all three axes, if anything was noted I clear every `known` flag before `CompleteResolution`, so the resolution is undefined rather than partly guessed. Then I call `Report(src)`, which warns unless `src.typeOnly`. That needs `src` passed into `ReadDescription`. HDF5 and ICS report only when `KeysToGeometry` fails to supply the geometry. This reader doesn't use those keys, so it reports unconditionally.

I could keep the old `usable`/`perMicron` pair and just add a warning. But then DICOM would judge values by its own millimetre bounds while the other formats judge by the shared micrometre rule, and the wording would drift too. Routing everything through the shared helper keeps the limits and the message the same across formats. It also explains why `Warn` gets exported: the format modules have to reach the core library's single warning handler.

Edge cases. NaN fails both comparisons inside `UsableVoxelSize`, so it is noted, which is what I want. A negative Spacing Between Slices is still made positive with `fabs` before the check. Two frames at the same position give a z step of 0. Before, that quietly lost only z; now it warns and makes the whole resolution unknown, a deliberate change in behaviour. Missing attributes are not failures. An empty result, or an in-plane list with fewer than two values, never calls `take`, so no warning appears. I'll read Slice Thickness up front, outside the branch. It is still used only as the last fallback.

Tests should cover a Pixel Spacing of 0 and check the warning text, "<name>: its x voxel size of 0 mm cannot be used: the resolution is taken as unknown". They should check that the resolution is unknown on all three axes, even when the slice spacing is fine. A type-only read should give no warning. A bad z with good in-plane spacing should also leave everything unknown. Valid files need a regression check that x, y and z still come out as before. A value like 0.1 mm should print as "0.1" and not as a long expansion.